The local-sign end-to-end suite has a scenario in which every share request is held, and it expects the miner to exit with status 75 after 30 s of blocked sending. It needs hundreds of queued shares and well over 30 s of wall time, and sanitized builds skip it. The suite should stop depending on this slow, timing-bound scenario.

The test `BlockedShareSendingEndsTheProcessWithStatus75` starts the simulator with a permanent "hold" fault on /share. It waits for three `local_sign_jobs` of 128 nonces so that more than 255 shares queue behind the held batches. It then switches /work to 503 so the rig idles, and waits up to `kStartMs + 60000` for the miner to exit. It asserts status 75, the Italian message about 30 s of blocked sending and a protected exit for automatic restart, and zero accepted shares. Because of its cost it is already skipped under `kSanitized`. It is the slowest and most timing-sensitive case here, and it depends on a queue depth over 255 and a 30 s wall-clock threshold.

I am deleting the whole test rather than shortening it. The 30 s threshold and the 255-share queue are what it exercises, and the test cannot shrink them from outside. The other end-to-end tests, such as the one on cut reply heads and interim replies, stay as they are. I still need to check whether the status-75 exit and its message remain in the miner. If they do, a cheaper test elsewhere should probably cover them. If they are being retired, any documentation of the exit status and the helpers used only by this test probably need a look.